When the window manager minimises the main window, through the title-bar button or a taskbar click, the window only becomes a taskbar button. Today only the tray menu items and the tray icon update. In tray modes 0 and 1 this kind of minimise should do what "Hide form" does. The window should go to the tray with no taskbar button, and open alerts, the first-minimise balloon and the memory trim should behave the same way. In mode 2 the window should stay minimised. In every mode the tray items must stay correct after a restore.

At present MainWindow::changeEvent handles a WindowStateChange while the window is minimised. All it does is refresh the tray menu items and the tray icon visibility, so a window-manager minimise never hides the window. That logic belongs with TrayWindowStates, which already owns hiding, AfterMinimize and the alerts. I'll install an event filter on context_.window in the constructor. The filter catches the change into the minimised state, meaning isMinimized() is true and oldState() lacked Qt::WindowMinimized. Calling hide() inside the state-change event itself, while the window system is still finishing the minimise, seems fragile. So I defer it with QTimer::singleShot(0). The deferred handler must check again. If the window has been restored or is already invisible, it does nothing. In kModeNever it only updates the tray items. Otherwise it closes any alert, hides the window and runs AfterMinimize. Any non-minimised state change also refreshes the items, which covers restores from the taskbar. The minimise branch then comes out of MainWindow::changeEvent, and its restore branch keeps asking for the morning report.

The test should loop over modes 0, 1 and 2 and drive setWindowState(Qt::WindowMinimized) as the window manager would. It should wait for restore to be enabled and hide to be disabled. In modes 0 and 1 it should check that the window becomes invisible, the tray icon shows, exactly one balloon appears, alerts are cleared and exactly one memory trim fires. In mode 2 the window should stay visible. After RestoreFromTray or a WindowNoState restore, the items should flip back.